After a download or other operation on some slots, there is no way to confirm what the touched modules actually run without rescanning the whole system. The only option, a full scan, is slow, and it should not be the way a run is verified. I want the operation to re-identify just the slots it touched on the open connection, with their inventory records and device boxes refreshed. A module the operation left stuck in its loader must show up as such, so the run report can tell whether each slot reached its target.

Today `SystemScan` only offers `run()`, which scans the panel and then every slot from 0 up to but not including `DeviceInventory::kSlots`. `scanSlot(slot)` works out its own group from `loaderGroup()` and its panel control from `panelControl(slot)`, so it can only be used as one step of that full loop. The verification step after an operation needs to identify just a few slots, with its own panel handling and a group chosen for this case. The simplest fix is to make `scanSlot` take the group and control as parameters. `run()` then passes `loaderGroup()` and `panelControl(slot)` explicitly and behaves exactly as before.

I'll add `identifySlots(touched)` and expose it as `OperatorShell::IdentifySlots`. The group is 1 when `loaderGroup()` returns 1 and 0 otherwise; I still need to check that this really keeps the loader fallback on, as I intend. The panel has to be switched out around the batch. The first request carries control 1, the last carries control 2, and any in between carry 0. With a single slot, first and last would be the same request, so I ask for that slot twice: once switching the panel out, once switching it back in. I keep scanning after a failure so that every touched slot gets its chance and the panel is always switched back. The result is the AND of all the answers, and a failed slot's record stays as it was.

If `touched` is empty, nothing is sent and the result is true; callers probably never pass an empty list, but it's worth a look. Tests should check the control sequence for one, two and three slots, that scanning continues after a failure, and that `run()` still sends the same group and control values as before.